The screen saver's window covers only the outline of the monitors as the toolkit reports them, not the whole X screen. A screen can be larger than its monitors, through panning or a size set apart from them. Whoever sees the whole screen, such as a screenshot or screen sharing, then sees desktop content around and between the monitors while the saver runs. The saver should cover the entire root window and keep covering it as the screen changes. The width and height it gives the player should describe that same whole screen.

Today `show_saver_modal` builds the view at `all_monitors_box()`. That function walks `Fl::screen_count()` screens through `Fl::screen_xywh` and takes their bounding box. The `ScreenFollower` also re-fits to that box on each change, and `screen_width`/`screen_height` report it in twips. The box is the union of the monitors, which is not the same as the root window. With panning or a screen size set independently, the root is bigger, so parts of the desktop stay uncovered for anything that captures the full screen. FLTK's per-monitor data is also only as fresh as the toolkit keeps it.

I'll replace the monitor union with a query to the server. `XGetGeometry` on `RootWindow(fl_display, fl_screen)` gives the root's current size, and the box becomes origin 0,0 at that width and height. I'll call it `whole_screen_box` and open the display first. I prefer this to reading the sizes cached on the display connection, because those are only as fresh as the toolkit leaves them. If the call fails, the function returns an empty box. `follow()` already returns early when width or height is not positive, so a failed query leaves the window as it is. The comment in `show_view` should also be reworded: a full-screen request covers monitors, never the parts of a larger screen beyond them, which is one more reason the window stays unmanaged.

Each query now costs a round trip, and the player asks `screen_width`/`screen_height` at every step. So the follower will remember the last box it learnt in `follow()`, storing it before the early return for an unchanged window, and expose it through a `screen()` accessor. The platform reads the follower when one exists and queries the server otherwise. That cached box is only correct if `follow()` runs once at construction as well as on each change. I need to check that the constructor does this, because otherwise `screen()` would report a zero size until the first change. While I'm here I'll route the pixel-to-twip conversions through `twips_from_pixels` instead of repeating the multiply by `kTwipsPerPixel`.

Tests should pin down the following. On a screen larger than its monitors, the window's geometry equals the root's. After an RandR size change, the window and the reported screen size both follow. A failed geometry query leaves the window unchanged. Before the view exists, `window_width` falls back to the server-queried screen size in twips.